The exam-mode screen, like several others, reads product settings by walking the product XML itself: node names, paths and attribute names such as "modes", "tool_tips_texts" and "product/reports/test_pass_percentage" are repeated in each screen that needs them. Message boxes are called with bare catalogue codes like "ri5" or "qi21" and plain integer styles, and some screens call the host's message service directly. A typo in a code or node name fails silently and is hard to spot in review. I want product settings and message codes defined once and used by name, with message boxes always shown through one shared path, and no change to what users see.

Today `frmExamMode::readProductTexts` and `setLoadVariables` take `ctx_.productDoc` and pull each value out by hand. They loop over the children of "modes" to match "learningmode", "certificationmode" and "interactivequiz". They loop over "tool_tips_texts" for the mentor address and three pages. They use `selectFirst` for the quick revision notes, tips and passing percentage, and they search the "product" screens for "comparefeature". The main window, instruction dialog and about screen repeat much of the same lookup by hand. The knowledge of the XML layout is spread across screens, so a rename in the product file means hunting through all of them.

The product headers should expose one settings object built from the context, with named accessors. Each screen then asks for the mode labels, pages, objectives, tool tips, testimonials or a named screen node. For this screen that keeps the local `Page` struct and maps the accessor's page (file and folder) onto `Page{text, uri}`, so `htmlPage`, `showPage` and the exam-information path join keep their current behaviour. The quick revision notes are optional at the root. When they are absent I use an empty page, and `htmlPage` already shows its "missing" message for an empty text and uri, which matches what an empty `selectFirst` node gives now.

Messages have the same scattering. `say` takes a `std::string` code and an `int` style. `sayText` and `plain` test `ctx_.host.messages` themselves and fall back to `msg::Ok`. I want typed message-code constants with readable names, and typed style and answer types, plus a shared `showText` next to `showMessage` that does the null-host check once. Then `sayText` and `plain` become one-line forwards to that shared path, and every `say("xx")` call site uses a named code. One check compares a raw code string: the "qi23" check in the error command handler. It should compare against the constant's `.code` so that the handler and `learningSeconds` cannot drift apart.

The error command handler needs care. Its fallback passes whatever code the movie sends straight to `say`. With a typed `say` that no longer compiles, and it should not: the movie supplies a runtime string, not a known constant. I look it up with `messageText(ctx_, code)` and show it with `sayText`. The result is the same catalogue lookup as before, and an unknown code still gets the empty text. The "timer on" branch in `examTimer` also changes. It asks whether the catalogue contains the switched-on code, then falls back to the general "qi21" constant, and the comment about that code's double meaning still holds.

Beyond this screen, the main window, instruction, about and message modules need the matching changes. The main window's "temp" call should go through `showText`, and the instruction dialog's flag write needs a setter rather than touching attributes directly. Whatever loads the catalogue should no longer depend on the old hard-coded section table. I should check that nothing else still calls `say` or `showMessage` with a bare string.

Tests should pin down several things. Each button and command shows the same catalogue code as before, for example bookmarks missing, saved exam missing and history unreadable. The error handler displays the catalogue text for a code the movie names. A product file without root quick revision notes leads to the "no quick revision notes" message. The timer-on message picks the product's own code only when the catalogue has it. The mode labels, passing percentage and compare-features variables must match what the old XML walks produced.